The serial link class that opens ports and exchanges frames also runs the whole configuration read and write sequence. Every caller therefore has to hang its own slots on the link. That includes a signal whose return value supplies the list of supported parameter codes, and the firmware-group choice is copied in several places. The configuration read/write behaviour should stand on its own next to the link. It should be told which codes the identified device supports through one clear hook, and report its own progress, state and results. The exchange tests should drive and observe it directly.

Today the exchange test builds a DeviceInterface and connects to its getSupportedCommands signal. In one setup the connected lambda returns the fixed code list. In the other it is DB_Worker::getCommandList, and that path also needs a second connection on setCurrentFwVer that copies the main window's logic: take the revision as id >> 10, build name or name_revision, look up the firmware group and make it current. Progress, the progress maximum, status changes and the finished-read buffer are all spied on the link, and writes go through link->writeConfiguration. The test therefore knows as much about the link's wiring as the main window does.

This happens because DeviceInterface carries two jobs: transport, and the configuration protocol on top of it. Getting the code list by a signal's return value is fragile. It only works with a direct connection, only the last slot's value counts, and an unconnected signal quietly yields an empty list. The revision-and-name rule is also repeated in the test, the main window and the CLI runner, so it can drift.

I will move the read/write sequence into its own object that takes the link and is built after it. Callers give it one callback that receives the device's identity and returns the supported codes. I considered keeping the signal and only tidying the connections. A plain function hook is clearer, though: there is one provider, the return value is explicit, and the identity arrives as an argument. The lookup key comes from the identity object itself (device.key()), so nobody shifts bits by hand. The test's database path shrinks to setting the group from the firmware and key, then returning getCommandList. The fixed path just returns fixedCodes.

The exchange object holds a raw pointer to the link, so cleanup must reset it before the link. Reading is still started with link->readConfiguration, the same as the main window's startReadConfiguration wiring. The test waits on the exchange's parceAnswerComplite, so the exchange must notice the read starting on the link, and I should check that path. Status is reported from both places. The link still emits changeDeviceStatus for connection states, while the write-related states (7 when a parameter is refused, 2 for an unparsable buffer) should come from the exchange. The main window and the CLI runner then have to listen to both, and write through the exchange. They also gain a writeFinished result, which the CLI uses to tell an acknowledged write followed by a reboot from a real disconnect. DeviceInterface should then no longer need the parameter catalogue or codec.

The tests should keep pinning the existing behaviour, now read from the new object. A fixed list produces reads in the given order, with a matching progress maximum and values. An empty list gives only the identity elements and never sets a maximum. A write sends exactly the changed parameters. Identity elements such as dev_id, fw_ver and interface_type are never written. Text that is not XML sends nothing and reports state 2. In the refused case, the third set request is never sent, no reboot happens, and the device keeps its old value.

One more check belongs there. After a refused write, the link must be out of write mode and the exchange must also report that it is no longer writing. If two objects each track "writing", they can disagree, and a stuck flag on either side would block the next operation.